Today the package walk builds index entries by casting each item's position and size to 32 bits. A package with an item larger than 2 GiB − 1 bytes, or a central header past 4 GiB, silently gets a wrong entry. The verify command can then report agreement that isn't real. Such items should get no entry. The walk should record why an index cannot hold the package, and verify should say so in text and JSON instead of claiming the index agrees. Entry counts and positions should be 64-bit throughout the commands.

In WalkPackage the callback for each indexed item stores a ZIPENTRYSMALL. It builds it from a static_cast<int32_t> of item.position and a signed reinterpretation of the 32-bit size, and it passes centralHeaderOffset along unchanged. Those casts drop high bits, so a large item or one far into the file yields a plausible but wrong entry. I'll have the library decide instead. IndexEntryOf takes the 64-bit values and returns an optional, and an empty result means the item does not fit. That is better than adding range checks here, because the limits live where the index format is defined. I keep only the first reason in walk.unfit, naming the key. If the size exceeds INT32_MAX I say "larger than 2 GiB - 1 bytes"; otherwise I blame the central header being past 4 GiB. The unfit item is skipped: the callback returns true so the walk goes on, and it never reaches walk.entries or the repeated-key tracking.

Elsewhere, PackageWalk gains the unfit string. The verify command must treat a non-empty unfit as disagreement, print the reason, and add an "unfit" JSON member that is null when empty. The counts come from ArchiveEntryCount, which I now take as 64-bit, so DirectoryDamage, WalkedItem::position and the test, ls and select counts widen too. In the test command the runs computation avoids the size_t addition that could overflow. Tests should pin that an oversized item yields no entry and the stated message. They should also check that verify then reports the package as not agreeing, and that a package where every item fits leaves unfit empty and reports null.